The level editor's file watch misses some image changes. A tileset image that is missing when the project opens and appears later is never reloaded. An image used both as a tileset and as a level background reloads in only one of those places. Both uses should pick up the change.

Today `level_watch_check` returns false for a file with time 0 before it looks at `lwatch.fileTimes`. So a file that is absent at first sight is never recorded, and its later appearance only records a first time, which counts as no change. The fix is to record absence as time 0. A missing file then updates its entry and returns false, and a later real time differs from 0, so it counts as a change. I am updating the header comment to say this.

The second cause is that each call consumes the change. The tileset loop calls the check first, then the background loop asks again about the same path and sees nothing. I will ask once per path per look and share the answer. This means I can no longer `break` after the first reload, because the loop must keep checking every path. Any tileset image found changed after one has already reloaded must then be remembered, which is why `Level_Watch_State` gets `imagesDue`. The next look marks those paths as changed before it checks anything, and the limit of one tileset reload per look stays. Tests should cover an image that appears after open, a shared image, and two changed tilesets across two looks.